The legacy import benchmark runs every time the benchmark suite runs. It takes minutes per iteration and involves a one-time Paradox copy of a shop, so a plain bench run spends a very long time there. It should run only when explicitly requested through MIRABOX_BENCH_LEGACY=1.

Right now BM_LegacyImport is registered statically with the BENCHMARK macro (millisecond unit, manual time, 2 iterations), and MIRABOX_BENCH_MAIN() runs whatever is registered. Nothing gates it, so every plain bench/run pays for the slow legacy import. Using a --benchmark_filter would leave the default behaviour just as slow. The static macro registers at load time, so it can't be made conditional on an environment variable. That means I drop the macro and write my own main. It calls bench::RunBenchmarks with a callback, and the callback registers the benchmark at runtime through benchmark::RegisterBenchmark, with the same unit, manual time and iteration settings. This assumes RunBenchmarks takes such a registration hook, which I still need to check.

The gate is qEnvironmentVariableIntValue("MIRABOX_BENCH_LEGACY") != 1. So unset, 0, or any other value skips the benchmark, and only exactly 1 enables it. When it skips, I print a line to stderr so an empty result isn't mistaken for a failure. A check should confirm two things. With the variable unset, the binary exits cleanly and measures nothing. With it set to 1, BM_LegacyImport still reports its growth_mb counter.